When a Janus relay cannot be fed, the console line prints the failure reason exactly as received. That reason can quote the relay server's own words, which are outside text and could carry unprintable or control characters into the console. The console should show it in printable form.

Right now, `RelayPublisher::report` prints "relay %s: not fed: %s; trying again in the background" once per outage, and `saidDown` guards it so that retries stay quiet. The reason `text` goes straight into the format. Because that reason may echo what the server replied, whatever bytes the server sent reach the terminal. The fix I want is to pass the text through `rill_printable` from `base/log_safe_text.h` before printing, and to add a comment saying why.

I'm only changing what the console shows. `listener_->onRelayStatus` still receives the raw `text`. On the UI side, the main widget is going to stop quoting the reason and will say in Chinese that the relay is retrying, and the status label is going to be set to plain text. So a test should check that a reason containing control characters comes out printable in the console line. It should also check that the message still appears only once per outage and that an ordinary reason comes through unchanged, which probably holds but depends on what `rill_printable` does.